The fuzz harnesses for the tile readers (getdted, gettopo30, getterrain) each build their own marked output grid by hand. Each then repeats the same checks: the answer is 0 or 1, a refused call leaves the grid unmarked, and cells outside the tile stay untouched. The harnesses should share one way of doing this so the checks stay identical and new readers are easy to cover.

Today this getdted harness fills a vector of side×side cells with 0x5A5A. It wraps the vector in a 2-D ZkArray and passes a pointer to a pointer into the reader. It traps unless the result is 0 or 1, and on 0 it traps if any cell changed. It then loops over every cell and traps if a cell with i < i0 or j < j0 was written. The gettopo30 and getterrain harnesses carry near-copies of this code and differ in the reader call and the "outside" predicate, with getterrain's having no answer check. That duplication is what I want gone.

I'll put a small grid class in the shared fuzz header, which now needs zelkor32.h for ZkArray. It holds the cells, the array, and a stable ZkArray* so that ref() can hand out ZkArray**. The pointer must point at a member, not at a local. The class offers checkAnswer(r) and checkUntouched(predicate). I'm passing a lambda predicate rather than i0/j0 because gettopo30's test counts rows from the north and compares as float.

getterrain returns nothing, so it only uses checkUntouched. The traps should fire exactly as before. Fuzzing this harness should behave the same, and any existing corpus inputs should still pass.